When the game art is loaded a second time, the large pictures read afterwards are still recoloured by hue shifts recorded before the reload. The fresh entries have not had those shifts applied, so sharp and normal pictures no longer match. A reload should start with no shifts recorded.

The table keeps every hue shift recorded through RecordShift. A large picture read later on demand is recoloured by each of those shifts in turn, so that it matches entries that were shifted at start-up. ArtLoader::LoadGameArt only resets the art-loaded flag before it fills the table again. The old shift list survives, so a large picture read after the reload gets shifts its freshly loaded normal entry never received. I am giving the table a way to empty its list, and LoadGameArt calls it right after SetArtLoaded(false). I could undo the shifts in the loader instead, but a fresh load simply means no shifts yet, so clearing the list says exactly that.

ShiftsApplied loses its callers, so I am dropping that accessor and updating the header comment that refers to it. I also need to check whether held large pictures and runs from before the reload get released, because a stale held picture would carry the old colours as well. A test should load the art, record a shift, load again, and then read a large picture. It should match the unshifted file at twice the normal size.